When a map to be reprojected is stored as signed bytes (a Byte band marked PIXELTYPE=SIGNEDBYTE), the printed gdalwarp advice goes wrong. The layer reads these cells as signed values, from -128 to 127, but GDAL hands them out as unsigned bytes, so -1 arrives as 255. The advice can then pick a no-data value that the map's cells already hold, or send the user to a wider copy that changes the values. Following the advice as printed should give a copy that keeps every class, with a no-data value that no cell holds, stated the way the layer reads it.

Today DatasetCopyNoData reads each band row by row as Float64. For each value it marks the absolute value of its truncation in the `held` vector, then passes `CellTypeOf` of the first band's GDAL type to `ChooseCopyNoData`. For a signed-byte GeoTIFF, GDAL reports the type as GDT_Byte and returns the raw unsigned byte, so a cell the layer reads as -1 marks 255 and not 1. The scan therefore records the wrong set of absolute values, and the choice is made over the unsigned byte range, not the signed one the layer uses. ReprojectAdvice then prints that value, or a `-ot` wider type, and neither matches what the layer will read back.

The fix starts with detection. I take the first band once, keep it as `first_band`, and check that its data type is GDT_Byte and that its "PIXELTYPE" item in the "IMAGE_STRUCTURE" metadata domain is "SIGNEDBYTE". In the scan, any value above 127 becomes v - 256 before the absolute value is taken. That way held[1] is set for -1, as the layer sees it.

For the choice, I can't fall back on the wider-type route the code already offers. GDAL makes no wider copy that keeps the signed values: converting to Int16 would keep 255 as 255. So for signed bytes I call ChooseCopyNoData with a byte cell type running from -128.0 to 127.0, with an empty string where the wider type's name probably goes. The copy then stays in bytes, or no value is found. On the result I set a new `signed_bytes` flag in CopyNoData, so the advice knows how to phrase the value. That flag goes in the struct's header alongside `wider`. The `taken` lambda is the same test as before, now named so both calls can share it.

The advice is the trickier part. gdalwarp writes bytes without their sign and reads -dstnodata as an unsigned byte. So the first step gets `value & 0xFF` (252 for -4), plus `-co PIXELTYPE=SIGNEDBYTE` so the output stays signed. The signed value then has to be declared in a second command, `gdal_translate -a_nodata <value>`, from an intermediate file to the real target. I build that intermediate name by cutting the last five characters, `.tif"`, off the quoted target and adding `_bytes.tif"`. This assumes the target arrives quoted and ending in .tif", which I should check against the callers. The branch applies only when the map declares no no-data value and a value was found. If ChooseCopyNoData finds nothing, `copy` is empty and the existing path handles it as before. The explanation text also has to say that the value is given as its unsigned byte, and that the layer's field 7 takes the signed value.

Edge cases: a map holding every signed byte value, or its negative, leaves no choice and produces no advice. The value & 0xFF step is correct for negative values as well as positive ones. Bands after the first are assumed to share the first band's pixel type, which seems reasonable for a GeoTIFF created with PIXELTYPE.

The test should add a signed-byte case to AReprojectionAdviceFollowedAsPrintedKeepsEveryClass. The map uses -1 outside and classes 1, 2, 3 and 100, written as unsigned bytes the way GDAL takes them. The printed option should be "-dstnodata 252 -co PIXELTYPE=SIGNEDBYTE ". The test then runs the two commands by splitting the advice on ", then ", checks that the copy lands at `_metres.tif`, and checks that the declared value, -4, keeps every class.